Loading a CAN bus database puts thousands of message and signal names into a channel's field-name list. Each name makes the interface refresh that channel separately. Adding a whole batch should refresh the views only once, while the chosen filter field still keeps following its name.

Today FieldNameLists::Add calls the change handler once per insertion, passing the index where the name went in, or a negative value when the list is cleared. The pipeline's handler does two things with that. It shifts settings_.filters[channel].field when a name lands at or before it, and it calls Ui().FieldNamesChanged. The shift has to happen for every insertion, or the chosen field drifts off its name. The UI refresh is the part that becomes costly when a database brings thousands of names. So I can't simply skip the handler during a batch. Instead I keep calling it per name with the real index. I expose a batching flag the handler can check to leave out the refresh. At the end I send one notice with a distinct negative marker, -2, which the handler turns into a single refresh. This marker has to be told apart from the existing negative "cleared" case.

Names that are already present are still skipped by Add. An empty batch sends no final notice. The test should add two names and pick "ID". Then it should batch in names that include a duplicate "Data" and check three things. First, the UI is notified three times in all: two single adds and one batch. Second, the list comes out sorted without the duplicate. Third, the chosen field moves to the index of "ID".